Typing or pasting over a selection closes the removal as a full command in the middle of the larger one: it lays out, places the caret and repaints, and then the outer command does it all again. The removal should still set the typing format from the caret's new place at once, while the other closing steps run once, at the end.

In CVumatView::DeleteSelectionInto, a successful removal calls FinishCommand with kRemoved right away. Callers such as PasteNodeList and PasteText call DeleteSelectionInto from inside their own RunCommand, so the redraw steps run twice. The bracket is being changed to count running changes. A close inside one takes the typing format immediately and saves its other steps for the outermost close. So this function keeps calling FinishCommand, and the nesting is handled in one place. I do not need a second code path here for "inside a command" versus "standalone".

Because COMMAND_CLOSE is changing, the long positional initializers become hard to check. I am rewriting kRemoved with designated fields. I name only the fields that differ from the defaults: marks and redraw Always, publish false, caret PlaceTakingFormat. This works only if the defaults are KeepChanges, the third flag true and layout Paper, matching the old positional values, so I still need to check the struct. A test should check that pasting over a selection lays out and repaints once, takes the typing format from where the caret ends up, and stays one undo step.